The shell keeps link state itself: the connected flag, the link countdown and the missed-poll count. This scatters supervision state across the shell. The link's state should sit with the link supervisor, so that one place owns connection health and a connect cannot collide with another. This file's effect-group tests must keep working after the move.

Right now the effect-group tests set f.shell.m_bConnected directly. The fixture constructor does it to pretend a connect succeeded, and NothingIsQueuedWhileNotConnectedOrWithoutAGroup sets it per case. EffectGroups::CheckConnected reads the same field on the shell. I'm moving m_bConnected, along with m_nLinkCountdown and m_nMissedPolls, into LinkSupervisor, reached through shell.Link(). The shell should stop holding a copy of link health, because two copies could disagree.

The edit here is mechanical. Each write becomes f.shell.Link().m_bConnected, and I include app/LinkSupervisor.h because the tests now touch that type's member directly. I'm not adding a setter on the shell. CheckConnected reads Link() too, so the tests must write to the same place it reads from, or the not-connected cases would quietly pass for the wrong reason. The tests still need to show that nothing is queued while the link is down, and that a message box appears when a command runs while disconnected.